The fragment and logo-slot command benchmarks pass the command functions by name to their runners. They need to keep compiling and measuring exactly the same commands once those functions stop being plain, single-signature functions of a Session. Benchmark coverage must not be lost.

Right now BM_ReadFragment and BM_WriteFragment hand readFragment and writeFragment straight to runCommand. The logo-slot benchmarks and the command table in the standalone timing program do the same with readLogoSlot, writeLogoSlot and deleteLogoSlot. That only works while each name is a single function that converts cleanly to whatever callable type the runner expects, which is probably something taking a Session&. Once such a function gains an overload, or a defaulted extra parameter, the bare name stops deducing or converting, and every one of these call sites breaks together.

I'll wrap each call in a small lambda taking Session& that calls the command with just the session. That keeps the runners and their signatures as they are. It also avoids casting to a specific overload, which would be noisier and brittle. The set-up lambdas and the dialog answers stay the same, so the timings still measure the same work. Other call sites that pass these commands by name probably need the same treatment. A clean build of all benchmark targets is the real check, along with each benchmark still running to completion.